When the audio thread writes a parameter, the report to the host is not sent right away. It waits for the main thread to deliver it. If the host closes the plugin instance straight after a processing block, before any delivery has happened, those reports are still waiting. The instance's teardown ends parameter write batches, and ending a batch delivers what is pending, so the instance gets called back while it is half destroyed. Reports still waiting at release should be thrown away undelivered, so that closing an instance after a block is safe and never calls into a dying instance.

Today the CAudioWrapper destructor detaches the program change listener and then calls releaseInstance, which tears down processes, the root object and the pool set. Exported parameters are hooked to the wrapper through hostBridge, and the wrapper acts as a CAudioParamDeferredListener. A write made in a CNoDeliveryScope, which is how the audio thread runs, goes through queueNotification and is not delivered. It stays in the collector's pending list. When the teardown in releaseInstance ends a write batch, the collector delivers that list, and the callbacks land on a wrapper whose members are already being destroyed. The cause is not the scope itself. The listener simply outlives its own usefulness inside the pending queue.

My fix is to unhook before releaseInstance runs. A new detachHostBridge clears hostBridge on every exported parameter that still points at this wrapper, so teardown writes no longer queue anything for it. It then asks the collector to drop what is already queued for this listener. For that the collector needs a dropNotifications method. It unlinks matching records under mBatchLock, rebuilds mPendingLast as it walks the list, and frees the unlinked records outside the lock. I prefer this to making the teardown skip batch delivery. That would be broader, and it could lose notifications meant for other listeners sharing the collector. Filtering by listener keeps everyone else's reports intact. I also add getPendingNotificationCount so a test can check that something really is pending before release.

The test should use a host that has a run loop, so host reports are delivered by its timers rather than by the controller's calls, and none fires during the test. It should turn the wet low-pass on, because that switch filter holds parameters of its own and they also take part in teardown. Then it writes Depth, WetCut and Bypass in turn from a no-delivery scope. Each write is an actual change of value, found by flipping the parameter and restoring it. The test asserts the count is above zero, then resets the host. It passes when the reset does not crash.